The quick header look at a message always fills in the date written, even when the caller, such as the SQUISH ReadHeader path, has a with_date flag saying it does not want it. Callers should be able to ask for only the names and subject and have the date left untouched.

Today Area::ReadHead takes only the message number and an output Header. It documents that it sets from, to, subject and written. Both overrides always write the date. JamArea does it through ToHead's WrittenDate, and SquishArea through DecodeMsgHead's FromStamp. SQUISH::ReadHeader receives a with_date flag but has no way to pass it on, so the date is decoded and overwritten regardless. The cleanest fix is to carry the flag through the virtual ReadHead and down into ToHead and DecodeMsgHead, each guarding its date assignment. I prefer that to stripping the date afterwards in the caller, because "left alone" really means not touched at all.

DecodeMsgHeader reuses DecodeMsgHead for a full read, so it must pass true to keep filling in the date. The base comment should say the date is set only with with_date. The existing walk tests need the new argument. A test should put a sentinel year in the Header, call ReadHead with false, and check that the year survives while the subject still comes through.